Variable expansion has a depth bound, but what happens when a chain hits it is loosely defined. When a $?, $randline or $getline chain that keeps expanding itself is cut, I want exactly one error line and an empty result from the whole expansion, not a partly expanded string. Expansions started by events while a $? input dialog is open should not count against the chain that opened it. The template language itself should also be documented where it is declared.

Right now CVariableExpander carries only a depth_ counter, and kMaxDepth is described as a bound on chains "($? inside $getline ...)". A counter can tell the innermost call that it is too deep, but it gives the outer calls no way to learn that something below them was cut. So each level probably goes on splicing whatever it got back into its own text, and may report the problem more than once. There is a second problem with $?: it opens a modal input request, and depth_ stays raised the whole time. Any expansion started by an event handled inside that dialog then counts against a chain it has nothing to do with.

I will add a cut_ flag. The level that hits kMaxDepth sets it and prints one error line, each enclosing level stops on seeing it, and the outermost call clears it and returns "". I prefer this to throwing an exception, which would have to pass through the modal dialog and event dispatch. I will add AskUser, which saves depth_ and cut_, runs the dialog with both reset, and then restores them. The scanning code will move into a helper class, ExpansionScan, made a friend so it can read and set this state. The header comment will spell out the rules: first matching variable name in any case, flag bits checked, unknown variables left as literal text, and $$ for required variables. Tests should check that a self-referencing $getline gives "" with one error line, that a later expansion starts clean, and that an expansion during a $? prompt is not cut early.